The plane-coordinate, geodetic and Gauss tool dialogs each keep their mode as a bare `int type_`, and only a comment says what 0 and 1 mean. Each dialog also repeats the same block of enable and disable calls for its buttons and edits. Make the modes self-describing and remove the duplicated toggling, so the dialogs read clearly and stay consistent, with no change in behaviour.

Today `CPlaneCoorDlg::ApplyType` works out `inverse = type_ == 0`. It then enables "forward", "batch0", "x2" and "y2" when inverse is true, and "backward", "batch1", "S" and "A" when it is false. The geodetic dialog does the same with "B2"/"L2", and the Gauss dialog does the same with the B/L/H and x/y/h edits. The meaning of 0 and 1 lives only in a comment next to `type_`. I'll add a `Problem { kInverse, kDirect }` enum here, declared in that order so the first value matches the old `type_ == 0` default. I'll pass `&problem_` to `AddTypeGroup` and reduce `ApplyType` to one `EnableDirection(problem_ == Problem::kInverse, {"x2","y2"}, {"S","A"})` call.

This relies on base-class support I still need to check or finish. `AddTypeGroup` has to accept an enum pointer, probably as a template that wraps `AddTypeRadios`, since that helper now takes the shown index and an int-picked callback. `EnableDirection` has to toggle the forward/batch0 and backward/batch1 buttons plus the two edit lists, exactly as the old code did. The BLH dialog only swaps in its enum and keeps its manual toggling. A test should check that picking each radio enables and disables exactly the same controls as before, and that the dialog starts with the inverse radio selected.